The simulated kernel can refuse a raw socket or a masquerade deletion, but it cannot make a listing file disappear. That leaves the "can't open" handling for /proc/net/dev and the masquerade listings untested. It should be possible to refuse proc_net_dev, ip_masq_tcp, ip_masq_udp or ip_masq_icmp under /sim/fk/refuse, so that the file is missing when the tool looks for it. Separately, a saved masquerade table whose entry count is out of range should render as an empty listing, not a partial one.

Today render_netdev and render_masq always write their target from the saved state, so a tool reading them always finds the file. The only refusals are raw_socket and masq_delete. flush_masq_file already prints "can't open" when a listing will not open, but the simulation has no way to reach that path.

I'll add one check at the top of both renderers. It takes the last path component of the target, asks fk::refused about that name, and if it is refused, unlinks the target and returns without rendering. Unlinking matters because a file left from an earlier render would otherwise still be there. I ignore the unlink result, since an already-missing file is the outcome I want. Naming the refusal after the file keeps the rule uniform and avoids a separate flag per listing. The header comment will list the names as proc_net_dev and ip_masq_tcp/udp/icmp. I still need to confirm that the rendered targets really end in those names, and not in something like "tcp". I'll also update the header comment and add unistd.h for unlink.

While in render_masq, I'll change how a bad count is handled. The loop currently stops at kMasqEntries, so a count beyond the limit still renders the first kMasqEntries entries. I'll reset any count above kMasqEntries to zero, so corrupt state yields only the heading line, and the loop can then test table.count alone.

Tests should cover three things. With a refusal set, the target is absent afterwards even if it existed before. Clearing the refusal renders the file again. An over-range count renders only the heading. The flush side should probably then print "can't open" followed by the path.